When the first crash happens, building the report waits while the debug libraries that the stack walker needs are loaded, and that load eats into the report deadline. The crash dialog also reaches into the monitor's internals to end that deadline. Load the libraries ahead of time during start-up, and give the dialog a public way to end the deadline.

Right now the first call of execute prepares the crash path: fault handlers, the report deadline and the debug libraries. So the libraries are probably still unloaded when the first fault comes in. CrashReportDialog::showCrashReport also includes execution_monitor_impl.h and calls ExecutionMonitorImpl::endReportDeadline directly. I want setCrashCallback, which runs once at start-up before anything goes under the monitor, to call DbgHelpApi::loadAhead. That way the load runs on a thread of its own while start-up carries on. I'd rather not load synchronously there, because that would stall start-up. The first stack walk has to wait for that thread to finish so it never works on half-loaded state. That waiting lives in DbgHelpApi and still needs checking.

I'll add ExecutionMonitor::endReportDeadline as a thin forward to the impl, switch the dialog to the public header, and update the header comments. A test should pin down a few things. A fault right after setCrashCallback must still produce a full stack. A fault with no early load must also work, since execute still prepares the libraries itself. After the dialog calls endReportDeadline, the deadline must no longer fire.